The parallel upgrade path has two versions, one using threads and one using child processes. Each prints per-port results, picks the exit status and reports an interrupted run in its own copy of the code. They should share one reporting path so their output and exit codes cannot drift apart.

Today the thread-based upgradeInParallel builds its outcomes vector and then does the reporting itself. For each outcome it prints either JSON via toJson or a "port: result: detail" line. It keeps the status of the first port that failed and gathers the ports whose result is "interrupted". If a stop was requested, it calls reportStop with a message naming those ports. The process-based variant repeats the same loop with small differences. One of them is that it collects interrupted ports in a separate pass over the children, and only after a stop.

I want one shared function that takes the outcomes, the file and the json flag. The thread version then just hands its vector over. The process version has to fill a vector of UpgradeOutcome first, including the synthetic "lost" outcome for children that ended without a result. Output order has to stay the order of the ports. A test should check that the status comes from the first failing port, not the last one. It should also check that the stop message lists only the interrupted ports, and that it still calls reportStop with an empty message when nothing was interrupted.